Opening the template pick list is meant to start from the word at the caret, the same word the typing aids use. Today the command glue works out that word itself and passes it in. That logic should live with the template code, so that the command layer does not depend on word lookup and other callers can reuse it.

The template command handler currently calls WordAtCaret(d.editor(), true) itself, builds a word string, and hands it to TemplatePickRows. That means the command file includes documents/word_at_caret.h only to compute the pick list's starting point. I want the template module to own "what the pick list starts from". So I'll add SelectPickListWord(Editor&, templates) next to TemplatePickRows. It takes the editor and returns the rows for the word at the caret. The header comment says it "selects" the word. WordAtCaret's true argument probably asks for that selection, which is likely why the editor is non-const, but that is worth confirming.

The behaviour should not change. It is the same WordAtCaret call with the same flag, and TemplatePickRows keeps its prefix filtering, its fallback to every template, and its sort. The command file drops the include and calls the new function. The rows.size() == 1 shortcut to Choose stays as it is. A test should check that, with the caret on a word, the returned rows match TemplatePickRows for that word. It should also check the fallback to all templates when no shortcut begins with the word.